Today the program loads any signed "*.so" it finds in a plug-in folder, whoever owns that folder or file and whatever its permissions. OpenSSH refuses key files that other users could change, and we want the same here: refuse a plug-in folder or file that anyone other than the program's own user (or root) could have modified, before its signature is even checked. The log should say which path was refused and why. Separately, the about box should list every loaded plug-in object with its kind, named the way users see it.

Right now `CPlugins::LoadDirectory` goes through every "*.so" entry of the folder in name order and passes each to `LoadPlugin`. That reads the bytes once with `ReadFileCapped`, checks the signature trailer on those bytes and loads exactly the signed content from a sealed memory file. The constructor takes only a `Log`. Nothing about who owns the folder or file, or its mode bits, is ever looked at. A refused file is skipped without a word. For the about box, the class only offers one accessor per kind, such as `KeyManagers()` and `MessageProcessors()`. Nothing gives one ordered list that says what kind each object is.

I want one pure function, `JudgePluginPath`, that takes a `FileOwnership` and a user id and returns why the path cannot be trusted. It checks three things, in this order. First, an owner that is neither the user nor 0 makes the path `OwnedByAnotherUser`. Second, mode bit 0002 makes it `WritableByOthers`. Third, bit 0020 makes it `WritableByGroup`. Anything else is `Trusted`. Keeping this as a free function lets a table-driven test cover owners and modes without touching the file system. I only test the write bits, so setuid, setgid and sticky bits do not count against a path; 01755 owned by root should come out trusted.

For files, I don't want to stat the path separately from reading it. That would open a window between the check and the read, which is the very thing the read-once design avoids. So `ReadFileCapped` should also hand back the ownership of the file it actually read, and `LoadPlugin` judges that before `VerifyPluginSignature` runs. That means a `ReadFileCapped` overload that fills a `FileOwnership`, an `OwnershipOf` for folders, and `EffectiveUserId`, all from the platform files header. I still need to check what the platform layer provides for these. The folder gets checked once at the top of `LoadDirectory`. If `OwnershipOf` finds nothing, the folder is missing, which is a normal "no plug-ins" case and stays silent. A folder that fails the check loads nothing at all.

The log line comes from a private `Refuse` helper. It names the folder or file and the reason: the owner's user id, or the mode printed as four octal digits. It does nothing when no log is set. A new `PluginLoadResult::Untrusted` lets callers and tests tell this case apart from `BadSignature`. The constructor gets an optional user id, defaulting to the effective one. Tests can then pass the uid the test files really have, or a different one to force a refusal.

For the about box, I add a `LoadedPlugin` holding a name and a `PluginKind`, with a `Label()` like "Certificate (Key Manager)". The label comes from a new `PluginKindLabel` next to the kind definitions. `LoadedPlugins()` returns GUI add-ons, then key managers, negotiators, message processors and crypto accessors, each in load order. Since the kind now has a proper enum and label, `StartEach` should take a `PluginKind` instead of a loose string_view, so its log text uses the same labels. The main frame model then needs a way to receive this list; its options probably need a `loadedPlugins` field.

Tests should pin down several things. The trust table should cover root, the user, another user, and the group and other write bits alone and together. Loading a signed plug-in with every kind should produce labels in exactly the about-box order. The about-box test should check that the main frame shows the list it is given. It is also worth adding a case where the plug-in is signed by a different key of the right type and still gets `BadSignature`.